Looking up a recordset field by name is slow when a row is read field after field. Every look-up scans the field list from the start, so reading all fields of a wide table by name costs quadratic time. Sequential by-name access should cost about one comparison per field, and name matching should keep working as it does today, including case-insensitive names.

Today TableMeta::findField walks fields from index 0 and compares each name with sameSpelling. If no spelling matches, it falls back to a lower-cased lookup in fieldPos. fieldPosition in the recordset calls it with no hint, so a caller reading columns in order by name pays for a scan over every earlier field. I want findField to take a starting position and to wrap around once, which is correct because field names are unique. An out-of-range start goes back to 0, so a hint of lastFound + 1 past the end stays valid. The recordset keeps lastFound, starting at -1, and updates it after every successful lookup. Because of that, fieldPosition and the fieldDef overload that takes a name can no longer take a const impl.

I'm moving the lower-casing fallback into a separate noinline helper, so the common path stays lean. A plain hash lookup in fieldPos would need the lower-casing that the scan avoids for names spelled as they were created, so I keep the scan. Tests should read the fields in order, in reverse and at random, use case-varied names, ask for a missing name and get kErrItemNotFound, and check a lookup right after the last field, where the search wraps.